Opening a company currently depends on being able to write the settings file. When the settings file cannot be written, for example because a folder sits where it belongs, the company ends up half open. Its prefix and folder are set, but the company name from Setup is never read. Opening should succeed fully, and losing the recent-file entry should be the only cost. Error messages about an existing company file or a folder that cannot be created should show non-ASCII paths in the program's display encoding. The program also needs a message telling the user that a selected company file cannot be located.

Today `OpenCompany` checks `HasRequiredFiles` and sets `CompanyPrefix` and `CompanyFolder` on the session. It then calls `AddToRecentFiles` before opening the track table and reading COMPNAME from the Setup table. If writing the settings fails, which probably means an exception from the ini layer, everything after that call is skipped. The session keeps a prefix and folder but no track table and no `CurrentCompanyName`. That half-open state is worse than either outcome: a fully open company, or an error shown for a company that never opened.

My fix is to do the recent-files write last, after the track table is opened and the company name is read. A failure there then costs only the recent-files entry. I could catch the error inside `OpenCompany` instead, but it is better to let it reach the caller's error handling so it is shown once. I also want the `TblTemp` setup table in its own block so it closes before the settings write rather than staying open until the function returns. The `true` return stays as it is. If `AddToRecentFiles` throws, the caller still sees an exception rather than `true`, so the caller's handling of that needs a look. The new comment should say why the order matters, so nobody moves the call back up.

Paths in the project are UTF-8, but messages go through a 1252 display layer. I will pass `company.companyFile()` in the "already exists!" message and `company.folder` in "Unable to create" through `os::utf8To1252`, which needs the codepage header. I also need a message for a company file that cannot be located, worded "The selected company file, <path>, Cannot be located. Please select another company file." The callers that show it still need to be wired up elsewhere, and whether they convert the path is worth checking.

Tests should pin down the following. First, with a directory in place of the settings file, opening a company still sets `CurrentCompanyName` and opens the track table, and the write error is reported exactly once. Second, a company name with non-ASCII letters produces a correctly encoded "already exists!" message.